Temporary files are cleaned up only when the process is stopped by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process, such as SIGPIPE, SIGQUIT, SIGUSR1, SIGALRM or a crash, leaves the hidden temporary file behind. So does a stop that lands right after a file is created but before it is registered. Every catchable stop should remove the files and still end the process as that signal would.

Today the first registration installs handlers for three signals only. Each file is kept as a descriptor of its folder plus a name of at most 63 bytes, across 8 slots. The handler unlinkats the armed slots and re-raises the signal under SA_RESETHAND. A failed registration "only loses the clean-up", so the caller keeps writing a file that nothing will remove. I want to cover every signal whose default action ends the process, real-time ones included. I will keep each file's absolute path in PATH_MAX fixed storage and remove it with plain unlink. Making the path absolute means a later chdir cannot make it name the wrong file. Holding no folder descriptor also avoids spending an open file. A path longer than PATH_MAX now returns -1, and the header must say the caller must not go on writing. Callers of rememberTemporary still need a look for that.

The signal stays blocked while its own handler runs, so after re-raising it the handler has to unblock it for the default action to take effect. Setting sa_mask to the whole stop set keeps clean-ups from nesting. errno is saved for the case where the handler returns. For the gap between mkostemp and registration, the header declares a guard, StopSignalsHeld, that blocks the stop set and restores the previous mask when it goes, which is why it stores previous_. The spill buffer should use it around creating its file. A test should start the program with default signal dispositions and no core files, send signals like SIGPIPE, SIGQUIT and SIGUSR1 mid-write, then check that no temporary remains and that the program died of that signal.